Today a container's attach stream counts as its output's own end only if the container's stop shows up within a fixed grace time. Otherwise it is treated as cut, and a cut re-reads the whole log from its start on every pass. That guess is loose: a slow stop report gets called a cut, and a fast one can hide a real cut. Each re-read also costs the full log again. The end of a stream should be judged from the engine's recorded stop time, a still-running process should be recognised as a cut, and repeated log readings should resume where the previous one stopped.

Right now `StreamSettings` has a single `end_grace` of five seconds that does two jobs. It is the window in which a stop must show for a stream's end to count as the output's end, and it is also the first pause of the log re-reads, which double up to `log_pause_limit` and each begin at the log's start. Treating "the stop showed within five seconds" as "the stream ended because the container stopped" mixes up reporting latency with causation.

I want to judge the end by the engine's own timestamp instead. If the container's "FinishedAt" is no later than the moment the stream was seen to end, plus `stop_lag`, then the stop ended the stream. Both engines end the attach stream only after the process exits, so I set `stop_lag` to zero. The waiting part becomes `first_log_pause`: if no stop has come by then, the container's processes are looked at, and one still running means the stream was cut. Resuming from the last entry of each stream needs a since= bound. Podman parses since= as floating-point seconds, which may round past the entry's own time, so I ask `log_overlap` (1 ms) earlier. The repeated bytes are checked against what was already forwarded, so they cost only engine bandwidth.

Other code has to change with this. Callers need the finished-at query and `stopped_by`, and the output forwarding needs the inspected log config and whether the engine is Podman. Every use of `end_grace` has to be renamed, and the comments describing the old grace rule need rewriting. Tests should pin down these cases:
- A stop timed exactly at the stream's end is accepted, and one later is rejected.
- A running process found after the pause is treated as a cut.
- A resumed read that overlaps by one entry does not duplicate output.
- A resumed read that differs from the forwarded bytes is a failure.